When the tool box is put away, whether by Exit, the close box, Run, or because the puzzle is cleared, cancelled or left, the board stays shifted aside as if the box were still there. The same happens when the set-up moves a hidden box. The board should return to its centred place whenever the box isn't out, and the strip beside it should be freed. A minimised main window shouldn't lose the box's place, though.

Today PlaceToolBox always asks the grid, through KeepRightClear, for room computed by ToolBoxRoom from the centred board and the box's size. It does this even when the set-up is only moving a hidden box. Nothing hands that room back when the box goes away. The only related code I know of is the boardMoved handler, and it checks isVisible. So once the box has pushed the board aside, the board stays there after the box is hidden. I'll make the room conditional on logic_.ToolBox().Visible(). The box widget also gets a putAway callback, run from a new hideEvent, and in GameBd I wire it to KeepRightClear(0).

I'd rather hook the hide than clear the room at every logic exit path, because the box can go away through Exit, the close box, Run, and the puzzle-level paths such as Clear and a cancelled New or Load. A single place on hide covers all of them. Spontaneous hides have to be skipped: a minimised main window takes the box along, and it should come back in the same spot without the board jumping. A test should check that the box and the lock go when the puzzle goes, and probably that a 10x10 centred board on a small screen still needs room.